At start-up the working folder's settings file runs once before the game library is read and again after. The early run reports lines that only fail because the library is missing. "setuserpath" problems are said on every pass. Each real problem should be reported exactly once.

Today `RunCommandFile` takes only a stream and a file name, and it reports everything it meets. Read errors and refused arguments go through `platform::ReportProblem`. Over-long lines, binary lines and unknown commands go through `platform::DebugOutput`. The handler's own refusal reason is reported too. The start-up calls it on the same file more than once, so the pre-library pass floods the output with failures that later passes do not repeat. The user-path scan already speaks for "setuserpath" lines, and every run then speaks for them again.

A plain quiet flag is not enough, because I need three levels. The first is every line. The second drops the handler's reason for "setuserpath" but keeps other reports. The third drops everything while still running every line. So I add an enum parameter whose default keeps current callers unchanged, and I route every report through two small wrappers. The test helper `StartAsTheProgramDoes` must run its first pass quietly, as the start-up does.

Tests should pin down three things. A quiet pass still applies settings but prints nothing. The user-path level suppresses only the "setuserpath" refusal reason. The default still reports every line.